The key construction in ReportDamagedFile is one long nested ternary that runs past the line width the rest of the code keeps to and wraps awkwardly. It should read cleanly within that width, with exactly the same behaviour: each damaged file, in a given state, is reported only once.

Today the function stats the path and builds a key. The key is the path, a newline, and then, only if the stat succeeds, the size, the mtime seconds and the mtime nanoseconds, joined by dots. If the stat fails, the key is just the path and newline. The key goes into the static reported set under the mutex, so a repeat of the same state returns an empty string. The logic is fine. The problem is layout: the whole thing is one const initializer with a parenthesised ternary, and the formatter can only break it into a ragged three-line expression.

I would build the key in steps instead. I start from the path and newline, then append the stat suffix under a plain if. That means the string can no longer be const, which costs nothing here. The result must be byte-for-byte the same in both the stat-success and stat-failure cases, or files already reported could be reported again. Existing tests on duplicate reporting should still pass without changes. Apart from one new test check, the other files only need similar line-length rewrapping.